The settings check ("QuellmarkAdmin check") says nothing about a MetricsListen value the service cannot parse, such as "localhost:9464" typed into a .reg file by hand. The service then quietly serves no metrics. The check should name that setting and explain why it fails.

ServiceSettingsProblems reads the service config and reports several problems: the service being disabled, missing folders for the history, recorder and report files, and adapter IDs with no adapter behind them. It never looks at the MetricsListen value under the service key. A value the service cannot use passes the check, and the only symptom is that metrics stop. I want the check to judge the value exactly as the service does. So I will call ParseListenAddress from service/metrics_server.h rather than write a second parser that could drift from it. I will also read the raw string with kMetricsListenValue and not go through ReadServiceConfig, because the message has to quote exactly what was typed.

An absent or empty value presumably means metrics are off, so I report nothing in that case. I flag the value when parsing fails, and also when it parses but the port is 0, since a zero port cannot be the intended listening address. The MetricsListen line goes right after the ServiceEnabled line. The header comment and the usage text for "check" need to mention it too. The test should write "localhost:9464" to MetricsListen and expect the exact message, placed before the TrafficLogFile line.